Callers that need the territory every media outlet reaches must currently read each outlet into the game's media buffer and then look up its country with outletTerritory, one outlet at a time. Every pass repeats the whole file's reads even when nothing has changed. I want a way to ask for all outlets' territories at once, indexed by record. The answer must be kept between calls and must always match what outletTerritory would give for each outlet. That includes after an outlet's scope or country changes, outlets are added, a country record changes, or the media file is reopened.

Today outletTerritory reads the country named by g.buf.media into g.buf.country. It returns -1 for an international outlet, the territory from territoryOfCountry otherwise, and -2 when that lookup fails. It works only on whatever outlet sits in the buffer, so it also overwrites the country buffer. I first pull the scope-and-country-to-territory rule into a small helper, so the per-outlet function and a whole-file version share one definition and cannot drift apart. outletTerritory keeps its buffer behaviour and simply calls the helper.

For the whole-file version I keep a cache on the game, g.outletReach. The cache holds a vector of int8 territories, record n at index n-1, along with the media file's identity and change count and the country file's identity and change count. Per outlet I need only two fields, scope and countryId, so I use readField with fieldOffset rather than reading whole records. That follows the pattern the name-drawing and nomination code now use. The country is still read whole into a local, not the game buffer, so callers' buffers are left alone.

I invalidate in stages. If the media file is not open, I reset the cache and return an empty vector. I rebuild everything when any of these holds: the media identity differs, which catches a reopened file; the country file's identity or change count differs, since any country write can move any outlet; or the file now has fewer records than I know. Otherwise, if only media changed, I replay forEachWriteSince from the last seen count and recompute just the written records that are already known. If the write log cannot cover the gap, which a long run of writes may cause, it returns false and I rebuild. In both cases I then append records beyond the known size, which covers added outlets. A closed country file counts as identity and changes 0, and every country read then fails to the default record, matching outletTerritory's fallback.

The test should build outlets covering international, a local one in England, a national one in Canada and one with no known country, and expect {-1, 0, 1, -2}. After each change it should compare the cached vector with a fresh outletTerritory pass. The changes to check are moving an outlet to another country, switching its scope, adding an outlet, changing a country's continent, writing 300 times to overflow the log, and reopening the media file.